Print and Print Setup talk to the system's print service on the window's thread. When that service is slow or never answers, the whole window freezes. The service should be asked off the window's thread, so the window keeps painting and a running calculation keeps going. Print Setup should still change the printer choice only when the user accepts.

Today CommonDialog::ShowPrinter takes a QPrinter. It reads the printer name and page layout from it, then calls AvailablePrinters() to fill the form. That call queries the print service synchronously on whatever thread opened the dialog, and that is the GUI thread. On accept it writes name, size and orientation back into the QPrinter. Form1 keeps a QPrinter plus a printerFromSetup_ flag, so Print also touches the service through printerName() and CheckQueue on the GUI thread. I want every service query done up front on a helper thread. The dialog should then only show data it is handed. So ShowPrinter takes the list of printer offers and a PrinterChoice, and it returns ChoosePrinter's result directly. The form already works on the choice by reference, so the choice changes only when the user accepts.

The header now includes commands/print_setup.h instead of forward-declaring QPrinter, since the signature uses PrinterOffer and PrinterChoice. Form1 replaces its QPrinter with an optional PrinterChoice and must fetch PrintSetupFacts on the service thread before calling ShowPrinter. When a chosen printer disappears, Print falls back to the default printer. The form should open on facts.current, which probably matters in the same case. A test should pin two things. A cancelled form leaves the choice untouched. The form lists exactly the printers passed in and never queries the service itself.